The program can only talk to an engine that speaks the AGW protocol. Users with a TNC or software modem that offers only a KISS connection over TCP cannot use it at all. They should be able to say in Station Setup which kind of engine they run. The program should then receive frames from that engine and send frames to it. Decoding, the traffic view and the status line must work as they do now. When the setup dialog opens, it should show the engine kind that is currently saved. Otherwise it is easy to save the wrong choice without noticing.

Today the main window builds one link object from the station settings and the prompt. It connects that link's statusText to the status line and its linkStatusChanged to the indicator. It connects frameReceived twice: once to the reception handler and once to the traffic model. Everything downstream takes an AgwFrame. openStationSetup copies the current settings into form6_ (callsign fields, beacon text and interval, map directory and so on) but has no engine choice to copy. So the link class is tied to AGW both in its name and in its reading of the socket.

Rather than add a second link class and choose between two objects in the main window, I will make the one link engine-neutral and rename it EngineLink. A second object would mean doubled connect calls and a swap whenever the setting changes. The link reads settings_.engineKind in openConnection, so a changed choice takes effect on the next connect or reconnect. It still emits frameReceived with AgwFrame, which keeps the reception handler and the traffic lambda unchanged. The KISS side needs a clock, probably to judge partial or stale frames on the byte stream. So the constructor gains a Clock parameter, and the main window passes its existing clock_.

In this file, the work is the include, the construction, the signal pointers in buildReception and buildStatusLine, and one more line in openStationSetup that hands current.engineKind to the dialog. Elsewhere, the dialog needs a setter and must save the choice, and the settings need the field. Those still need checking, along with the code that stores the settings. The link's own tests and the Direwolf end-to-end test have to build the link with a clock: a fake one in unit tests and the system clock end to end. Their signal references also follow the new name.

One edge case is changing the kind while connected. Because the kind is latched only when a connection opens, an open session keeps its protocol until it reconnects. Tests should pin down that AGW behaviour is unchanged under the new name: the requests on connect, frames split or packed arriving whole and in order, and the close notice followed by a reconnect. A separate check should cover the dialog showing the saved engine kind.